The tally screen code, like several other game files, keeps its own private copy of the blend mode numbers. It defines a local constant equal to 3 for alpha blending and passes it to TDrawState::PushBlend wherever the temple-complete fairies, the level-complete text, the darkening rectangle and the tally lines are drawn. These bare numbers are copied from file to file and can quietly drift from the draw driver's own definitions. The tally code should use the blend modes the engine already names, so every screen agrees on one definition and rendering looks exactly as it does today.

Right now this file declares kAlphaBlend = 3 in its anonymous namespace and uses it in four places: TempleComplete::Render, TempleComplete::LevelCompleteRender, DrawTallyDarkening and RenderTallyLines. Each pushes a draw state, pushes that blend and later pops. The value means something only because it matches the engine's numbering, and nothing ties the two together. The same local constant, sometimes with an additive 4 next to it, appears in the drop-in text, quota bottle, high score menu and title screen code. If the driver ever renumbers its modes, each copy breaks on its own without any warning.

The fix is to include engine/draw/draw_driver.h, pass ALPHABLEND directly and delete the local constant. I could move kAlphaBlend into a shared game header, but that only makes another copy of something the driver already defines. Using the driver's name means there is one source of truth. I'm assuming ALPHABLEND is 3. That needs a quick look in the header before I trust it, because if it isn't, this becomes a visible change to how things render rather than a cleanup. This file never uses additive blending, so LIGHTBLEND isn't needed here. The other files get the same treatment, with kAdditive mapping to LIGHTBLEND, and I'll tidy their small helpers while I'm in there.

Nothing else in this file should change: the push/pop pairing, the 0.4 darkening alpha and the render order all stay as they are. No new test is really needed. It should be enough to confirm the build still succeeds and that the tally, the temple-complete screen and the level-complete screen look the same as before. A static check comparing ALPHABLEND with the old value 3 would catch any mismatch in the numbering.